The print-command tests carry their own private helpers for typing a value into a calibration box and pressing a dialog button. The calibration-window tests and the other dialog tests each have near-identical copies, with small differences in how a button is found, clicked and checked. These copies drift apart and make it unclear which behaviour a test relies on. The print-command tests should drive the calibration dialog the same way every other dialog test does, so that typing into a box and clicking a button mean one thing across the suite. The assertions should stay the same.

The print-command fixture has two static helpers. `enter` looks up a QLineEdit by name and asserts it exists. It gives the box focus, selects everything, inserts the new value, then sends a FocusOut event with the tab reason, so the dialog's leave-the-box check runs. `press` looks up a QPushButton, asserts it exists and calls `click()` on it. Four tests use them against TFormCALIBPRN: the refused-during-a-run test, the calibration page through the queue, the stored calibration test and the print-to-file test.

The same ideas are written out again elsewhere. The calibration window test has its own `enter` with the same focus, select, insert, focus-out sequence, plus `edit` and `text` lookups. The dialog tests have `child`, `click`, `paste` and `textOf`, and their `click` goes through QTest::mouseClick. The format dialog tests have `edit`, `check`, `radio`, `text`, and a `click` that also asserts the button is enabled. Those files are moving to a shared header with `child`, `click`, `enter` and `textOf`, so this fixture should use it too rather than keep a fourth variant.

My approach is to include the shared header, delete the two static members and rename each `press(window, …)` call to `click(window, …)`. The `enter` calls already pass the window, box name and value in the order the shared `enter` takes, so they can stay as written. Once the member functions are gone, unqualified lookup inside the fixture falls through to the free functions. I need to check that the fixture and its base, MainWindowFixture, declare no other member called `click` or `enter` that would hide them. I could have kept `press` as a thin wrapper around the shared `click`, but that keeps two names for one action, which is the drift I want to end.

One edge case needs a look before I trust this. I have to find out which `click` behaviour the shared version settled on. If it asserts the button is enabled, as the format-dialog copy did, then the refused-during-a-run test depends on ButtonPRINTCALIBPAGE staying enabled while the printer is busy. The test's comment says the test page waits for the run, which suggests the button is not disabled, but I should confirm that against the dialog. If the shared `click` sends a real mouse click instead of calling `click()`, the button needs a usable geometry inside the modal dialog. That is probably fine, since the steps run once the window shows.

The shared `enter` also has to keep sending the focus-out with Qt::TabFocusReason, not just change the text. StoredCalibrationMovesTheNextJob and CalibrationPageThroughTheQueue depend on the box being validated and committed when it is left. Without that, EditWIDTH at 99 would not change the second page and the stored LeftShift and calibration values would not move. If the shared helper only reports a missing control with EXPECT instead of ASSERT, a wrong name would crash on a null pointer instead of failing cleanly. That is a smaller concern, but I should check it.

No new test is needed. The existing tests act as the check. The first job of the two calibration pages must differ from the second after 99 is entered. OK must store a LeftShift of 0 and then the entered height, left and top values. Cancel must leave the run going, and the print-to-file run must still produce a separate calibration job. If all of these pass unchanged, the shared helpers match what the old private ones did.